Themed push buttons don't look the way the toolkit draws them in a few combined states: checked and disabled, checked (or pressed) and default, hot and default. The themed drawing picks one element by priority, so the default ring or the greyed look is lost. A user can meet all of these states, so in each of them the themed drawing should match the toolkit's own, pixel for pixel.

Today the painter turns a button's state into a single theme element by a fixed priority: disabled beats pressed, pressed beats hot, hot beats defaulted, defaulted beats normal. That is fine when only one of these applies. The toolkit, though, combines looks. It draws a sunken button greyed when it is also disabled, and it keeps the default ring on a sunken or hot button. No single element carries both. So a hot default button is painted plain hot, and a checked disabled one is painted as just one of the two. I could try to compose two elements, but the theme has no element for a ring laid over a pressed face. The simpler route is to decide when one element shows the whole state, and in the other cases paint nothing themed and leave the button to the toolkit.

In the push button painting test, the combined cases hot default, checked default and checked disabled must each produce no theme calls. The existing hot case probably inherits the default flag from the case before it. Under the new rule that would paint nothing, so that case has to clear the default flag first.